The module walk only ever covers the card-management protocol's configured modules. The signing code repeats the same loop by hand over its own module list. That duplicated loop can drift from the shared one. The signing walk should use the shared walk, and its log output must stay as it is today, including how a module that does not respond is reported.

Right now ForEachModuleUntil reads runtimeParams.taviroProviders itself, capping the count at RuntimeParams::MAX_PROVIDERS. That ties it to one protocol. WalkSlots in the signer has its own copy of the loop over signerProviders. That copy only checks `!module` and logs "Can not retrieve provider ( NULL )". So a module that does not respond probably reaches that message instead of the "does not respond. Skipped." warning.

I'll have the walk take the modules as a std::span of RuntimeParams::Provider. Each caller then picks its list, and runtimeParams needs accessors that return those spans with the count already capped. I could add a second walk for signers, but that keeps the duplication. Instead I'm adding a small enum, defaulting to the named message, that decides how an unresponsive module is logged. In the not-loaded mode the walk still sets the unresponsive flag but skips its own message and falls through to the `!module` check. That check logs and passes the module over, probably because the refused lease is falsy, which I still need to confirm. ForEachModule and FindCard only gain the span argument. WalkSlots turns its `continue`s into `return true` and its early exit into `return false`, and it still returns anySlot. A test should check, for each mode, the log text and the unresponsive result for a non-responding module. It should also check that WalkSlots stops at the first slot the visitor rejects.